When another process holds the settings store's lock file and never lets go, because it is hung or stopped in a debugger, any write to the registry waits on that lock forever and the window freezes with it. A write that cannot get the lock within a short time should give up and be dropped with a warning. The stored value should stay unchanged, and later writes should work once the lock is free.

Today `FileRegistry::Modify` builds a `privatefiles::ExclusiveLock` on the store file plus ".lock". Its constructor loops on a blocking `flock(fd_, LOCK_EX)`, retrying only on EINTR. A healthy writer holds the lock for milliseconds. A hung one holds it indefinitely, and flock has no time limit of its own. An alarm-based interruption would be process-wide and awkward in a GUI. So I will give the constructor a wait duration and poll with `LOCK_EX | LOCK_NB`. After each EWOULDBLOCK I sleep with a pause that starts at 1 ms and doubles up to 50 ms, and I stop at a steady_clock deadline. EINTR still retries. Any other error, or running past the deadline, closes the fd and leaves the lock not held. `Modify` already returns `reg::ERROR_ACCESS_DENIED` in that case, so the only change there is passing a 2000 ms wait and saying in the warning that the write is dropped. The constructor loses `explicit` and every caller has to pass a wait, so other users of `ExclusiveLock` need a look.

The test takes the lock through a second open file description in the test process. flock treats that like a lock held by another process. The write runs in a child with `alarm(60)` so that a regression kills the child instead of hanging the suite. The child must find the old value "15" still stored. After the holder is closed, a fresh write of "20" must succeed.